The stock card window and the stock list window each carry their own copy of the same close-with-fade logic. This includes a pair of guard flags and a close handler that ignores the first close, runs the form's unload work, fades out and then closes again. They also duplicate small helpers for placing controls in twips and greying a line edit's text. The copies are identical and can drift apart. I want both windows to keep behaving exactly as they do now, fading on every kind of close, with that behaviour and those helpers defined once.

Today Stokkart::closeEvent ignores the first close, sets closing_, calls Form_QueryUnload, and starts motion::fadeOut. The fadeOut callback sets faded_ and calls close() again, and that second call is accepted. Form2::closeEvent is the same except that its pre-fade step is wheel::WheelUnhook. The only difference between the two is that one step. I'll move the whole state machine into motion as fadeOutOnClose(window, ms, closing). It installs an event filter object owned by the window, which handles QEvent::Close. That lets me delete both closeEvent overrides and the closing_/faded_ members from both headers. Subclassing isn't an option because these forms already derive from their own bases, and a free fadeOut that callers still wire up themselves would leave the duplicated flags in place. The old fadeOut has no other callers that I know of, but that still needs a grep before I drop it.

Edge cases: a second close during the fade must be swallowed and must not re-run the closing callback or start a second animation. After the fade the filter must let the close through, or the window never closes. It hides the window before calling close(), which keeps the old order of hide then close. Because the filter sees every Close event, system-menu closes and programmatic closes both fade.

The place template and setGrey helper are duplicated verbatim in the two .cpp files. They go into a shared StockControls header under stockui, with using-declarations at each site. QCloseEvent includes drop. Form2 now needs QKeyEvent explicitly, since it presumably relied on a transitive include. A test should close each window twice quickly and assert the callback runs once, that the window stays open until the fade ends, and that it is closed afterwards.